The test-only drawing cost counter only counts row spans sent to the pixel painter. Calls that hand over no spans, such as lines missing the clip, count as free. I want each shape, line or text call to count too, so tests can bound the total work.

Today each painter bumps `spans_` on every `visit` call, even when the early return skips it, and its destructor adds the total to a global that `drawnSpanCount()` reads. A painter that never visits a row adds nothing. So a test cannot tell one cheap call from thousands, for example 500 `DrawText` calls or lines that fall wholly outside the clip. I could add a second counter for painters, but one figure is easier to bound. Starting the per-painter tally at 1 charges the shape itself, and spans keep adding one each. I am renaming the member, the global, the accessor (to `drawingWork()`) and its header comment so the name still matches what is counted.

The tests then need new bounds: one unit per call plus its spans. A line that misses the clip costs only its one unit. The polygon case should be covered as well. The text bound should probably allow 500 calls plus fewer spans.